The journal tests repeat setup that other test files also spell out by hand. They open a Selector the long way, build the demo folders step by step, and scan the plane grid for a row. They also hand-roll the "which files changed" check. The journal-from-elsewhere table carries six loose columns, and two kinds of row are written out in full. startPutsRight has a flag that only repeats what its operation already says. I want these tests shorter and in line with the shared test helpers, so that a new case is one readable line, with no change to what any test checks.

Each test in this file starts a selector the same way today. It builds a Selector from Folders{f.game(), f.vek(), f.vek()} and then calls load(). failedSwapPutsEveryFileBack goes further: it builds the game and VEK folders itself with DemoGameFolder and DemoVekFolder, clicks "F-Late war fighters" through s.Unigrid.find and s.loadFiles().click, and loops over s.G1 to find the row whose folder is "P-Mustang III". Other test files are moving to shared helpers that do all of this. Those are openSelector, clickRow and a slot-row lookup from GridRows.h, and the TestFolders Demo layout. This file should use them too, so the way a test opens and clicks lives in one place.

In startPutsRight the newFolderGone column is true for the "load" and "unload" rows and false for "damaged". That is exactly operation != "damaged", so the column only restates the operation and could drift from it. I drop it and test the operation directly before removing the folder. I also move the sentence about the folder being gone into the comment above the rows, so the reader still learns it. The three rows keep their ledgers and messages.

journalFromElsewhere_data is the bigger tidy-up. It has six columns: file, lines, told, setUp, acted and gone. Their meaning sits in trailing comments. The rows come from three places: the records loop, a row lambda declared halfway down, and two long QTest::newRow chains for the reset journals. I gather the six fields into one JournalCase struct in the anonymous namespace and move the comments onto it. I also declare the row lambda before the records loop, with defaults for setUp, acted, gone and file. That way a plain refused record is row(tag, lines, told), and the two reset rows differ only by passing CompleteReset::JournalName as the file. I put file last among the lambda's parameters because it is the one most rows leave alone. The struct keeps file first, which matches the old column order and reads naturally.

The test body then fetches one JournalCase and unpacks it with a structured binding. The binding's order has to match the struct's member order exactly, or lines and told could quietly trade places. Both are string-like, so that mistake would still compile. I need to check that QTest::addColumn accepts the struct as a column type. It probably works with Qt 6's metatype handling, but if it doesn't I need a Q_DECLARE_METATYPE. The QStringList defaults in the lambda must keep an empty setUp and gone for the record rows, as the old explicit QStringList() did.

The inline check at the end compares the expected and actual trees. It lists keys whose bytes differ or are "<missing>", and marks extra keys with " (new)", then sorts the list. I replace it with the shared changedFiles helper, comparing against an empty list. This needs a look: the helper must report the same key forms and sort the same way, or the failure messages get less useful. QCOMPARE against an empty QStringList prints only the two lists' sizes on failure, not the keys the joined string did.

No assertion should change. Every row in startPutsRight and journalFromElsewhere should keep its data and expectations. failedSwapPutsEveryFileBack should still reach P-Mustang III at a row above zero before the swap is blocked. A clean run of the suite, with each row name unchanged, is what shows the refactor kept the coverage. The includes also follow the change: the two Demo headers go, and FileChanges.h, GridRows.h and OpenSelector.h come in.